When the add command or the entry form saves a record, a failure partway through can leave the support and category lists out of step with the letter files. Adding a record should update the lists and the letter file together: if the line cannot be saved, the lists stay exactly as they were.

Today `runAdd` appends the composed line first, then calls `registerSupport` and `addCategory`. Its comment says the lists are left alone when the record cannot be saved. The reverse case is not covered: if a list update fails after the append, the record is on disk but its support or category is missing from the lists. The entry form probably orders these steps its own way, so the two paths drift apart. I want one function in `entry`, `store`, that both callers use. It registers the lists first, the way the form does, and appends the line last. Before touching anything it takes a `FileSnapshot` of the support file and the category file. A snapshot records whether the file existed, so restoring it either rewrites the old content or removes the file.

Rollback follows how far the steps got. If `registerSupport` fails, I return at once. If `addCategory` fails, I restore only the support file. If the append fails, I restore both lists. `addCategory` is optional, and `currentFile` passes back the letter file that was written. The header needs `catalogue.h` included. A test should mark the letter file read-only and check three things: `store` fails, the error names the file, and the category file is unchanged while the support file was never created. This relies on `saveAtomically` refusing files marked read-only. Once the file is writable again, `store` should succeed, report the file in `currentFile`, and leave both lists and the letter file sorted.